The plot window (x and y bounds) is passed around as four loose doubles. Documents store it as four fields, sampling takes four arguments, and zooming uses a window type of its own. That makes call sites noisy and lets the bounds get out of order. Everything that holds or consumes a plot window should use one window value, and the tests should say the same.

Today the document keeps m_dXMin, m_dXMax, m_dYMin and m_dYMax as separate members. CGraphFunction::Sample and SampleFunctions take the four bounds as positional doubles, and a function records the window of its last sampling the same way. The test helpers in this file rebuild a CPlotWindow by hand from the document's four fields just to call DrawPlot or Record. The zoom code also has a separate CWorldWindow with the same four numbers. Two spellings of one idea, plus long argument lists where x and y limits can be swapped without complaint, is the real cost. I'm folding everything onto CPlotWindow, since DrawPlot and the metafile recording already take it. I'm not keeping a second type alive behind an alias.

With the document holding an m_window member and Sample taking a window, WindowOf reduces to returning doc.m_window. MakeGraph passes its window straight through. The zoomed-export test has to read the document's bounds through m_window. That test exists to pin down that exporting a zoomed view leaves the document's own window at -2 and 2. The sampling, graph-function and extremes tests need the same mechanical update, including the checks on each function's stored window.